Long replay logs are hard to work with on the replay screen. The File menu offers only replaying a log, closing it and exiting, so reaching a particular moment means playing or stepping through line by line. I want to jump to a line, a percentage or a time, and step to the next or previous dump, fault or arrival. I want to search the log's text, with or without matching case, and see how many hits there are. The screen should show where it is in the log and how far reading the log has got. Signal export and a timeline should also be reachable from here.

Today the replay window builds its layout, joins the frame clock, and builds a File menu with only MCloseLog, MRplayLog and MFileExit before fitting the client to the car screen. The LogReplay object owns playback and is wired to the replay and exit actions. Nothing on the window can say where playback is in the file, and nothing can move there except playing. That is the gap: there is no place for the controls and no object that understands the log as a whole.

I am keeping the new behaviour out of the form and out of LogReplay. A separate LogNavigator, constructed after m_playback and given the controls, the playback and the services, listens to LogReplay's logLoaded, lineShown and logClosed. It owns the background indexing and searching. The form only builds widgets and names them. This matches how LogReplay is already attached. It also keeps the navigator's threads and generation counting out of the playback code. Because the navigator holds a reference to the playback, m_navigator has to be destroyed first, so the member order in the header still needs a look.

For the widgets I want a status bar, which I call the foot, below the client area, because the client area is sized to the car screen by fitCarScreen. It holds a stretching LogPosition label, an IndexProgress bar, a GoToText box and a FindText box. It also holds a Case check box, left and right arrow tool buttons, and a FindCount label. Widths come from font metrics of a digit, and FindCount reserves room for "8,888,888 hits" so the bar doesn't jump as counts grow. I build the foot before buildMenu, probably so its height is already in place when buildMenu ends by fitting the client to the car screen. Each new control gets a spoken name through the existing words map and nameControls, for example "Position in the log" and "Go to line, share or time".

The menu gains grouped items separated by bars. There is Go To on Ctrl+G. There are next and previous Dump, Fault and Arrival items, Find on the standard Find key, and Find Next and Find Previous on F3 and Shift+F3. Export Signals and Timeline on Ctrl+T come last. Actions that depend on the index start disabled, and the navigator enables them once the index is ready. On closing the log it has to disable them again, hide the progress bar, and clear the position and hit count. Editing the find text or toggling case should drop stale hits so the next Enter or F3 searches again.

Other pieces have to move together. ReplayControls gains all the new pointers with forward declarations. The replay header gains m_navigator and a navigator() accessor for tests. The navigator itself relies on go-to parsing and signal export helpers that live elsewhere. MTimeline is created here, but what it opens still needs checking.

Tests should pin down that MGoTo is disabled before a log is loaded. They should check that once the index exists the position reads "Line 0 of N" and advances as lines play. With capture times, the line's HH:mm:ss should appear. Without capture times, the text should say ", no capture times". Going to a line, a share or a time should move playback. Event steps should land on real dumps, faults and arrivals. Find should report its hits and step through them both ways. Closing the log should reset the foot.